File names that contain newlines, tabs, escape characters, other control characters or bytes that do not decode are printed raw wherever the tool shows a video's name, such as comparison row labels and probably messages. That can break lines, garble terminals, or hide the real name. Names should appear in a readable, unambiguous escaped form.

Today this file already has `fileNameBytes` and an `escapedByte` helper, which probably recognises the code points standing in for bytes that did not decode as text. Nothing turns a name into something fit for display, so callers like the comparison's `ComparisonRow` label get the raw `QFileInfo::fileName()` with whatever control characters it holds. I want one `printableName` helper here, next to `escapedByte`, so the byte escaping and the text escaping agree and every caller gets the same form.

For each character, an undecodable byte becomes `\x` followed by two lowercase hex digits. A backslash is doubled so that escapes cannot be confused with a literal `\x` in the name. `\n`, `\t`, `\r` and 0x1b (as `\e`) get short forms. Any other code below 0x20, or from 0x7f to 0x9f, becomes `\xNN`. Everything else, including ordinary non-ASCII letters, passes through unchanged. A test should check each of these cases, including C1 characters such as 0x85 and an undecodable byte.